The undo state over-reports, or at least mis-describes, what the undo will actually leave behind. It counts every installed file that no longer holds what we wrote, without asking what the undo would do with it. A deleted file with no original is already as before. A deleted file whose original is kept will be put back. A file rewritten to the original's own bytes is also as before. What matters is the files the undo must leave as the game has them. Among those, the ones whose kept original would be superseded need to be named, so the player can be asked about them. The record reader should also hold firmly to each field's exact form.

The state reads the record from the store folder and compares each recorded file in Game against the hash we installed. A mismatch counts as "changed". That was good enough while the undo only ever put back or removed. The undo planning now distinguishes more cases. An original is dropped only where it came back, where its bytes stand in Game again, or where the game's file supersedes it and the player agreed. The state has to tell the same story the undo will act on, or the question shown to the player will not match the outcome.

So the count should mean "files the undo leaves as the game has them". The cases are clear. A file the game rewrote with our own bytes, even at a later time, is still ours and goes. A file with other bytes, or a different size, is left. A deleted file with no original is already in its pre-install state. A deleted file with a kept original gets the original back. A file whose bytes now equal the original's hash is as before, so nothing is left. A file the game rewrote while an original is kept is left, and its original is superseded. That last group needs to be reported by name, not just counted. I plan to expose it on the state as `superseded`, a list of relative names. The undo can then receive the player's choice as its discard list.

I keep it a count plus a list rather than a per-file classification. The closing box only names a bounded number of files anyway, and the question only concerns superseded originals. The sizes matter for the restored case. The original's bytes must differ in size from ours, so the test proves the hash comparison against the original is what decides "as before", not a size coincidence.

In the test I record several files with an original hash: vanished, restored and superseded. The first is deleted, the second gets the original's bytes back, and the third gets the game's new bytes. The expected count stays 3 (patched, longer, superseded), and the list should hold exactly superseded.ini. I rename the test to say what it now checks. It needs `<optional>` for the original hashes and `<vector>` for comparing the list.

The record parser is what everything above trusts, so its boundaries get pinned too. A size must be a plain decimal that fits 64 bits. The largest value must read back exactly. One past it, a long overflow, a plus or minus sign, or an empty size must be refused. A CRC must have exactly eight hex digits and a time exactly sixteen. Fields must be separated by single spaces. A name must not end in a space or a dot, since Windows would resolve it to another name, and it must not be empty. In the "last" line, the entry must be a whole positive number within range, so "1x", 0 and an eleven-digit value fail. The word must not be empty, and the line must not appear twice. Whether the parser already rejects all of these still needs a look; any it accepts, it must be tightened to refuse.

These negative cases sit in the existing list of texts that must fail to parse. Each one differs from a valid line by one boundary. A pass then shows that exact check is in force, not some unrelated rejection. The untrustworthy-record case in the state test stays as it is: a damaged record is reported as neither nothing nor an entry.